The web client API's HTTP server cannot report a failed listen to whoever started it. StartHttp logs the error and returns false, and Start throws that result away. The service goes on as if it were listening. The caller should get the failure, with its reason, so startup can react to it.

Today StartHttp returns a bool. When make_address fails, when the port is outside 0..65535, or when open, set_option, bind or listen fails, it logs "listen tcp <host:port>: <reason>" with LOG_ERROR and returns false. Start then casts that result to void. So a port already in use, or a bad address, ends up only in the log, and Start reports nothing. I want StartHttp to return a cust_error::Status that carries an Io error with the same "listen tcp <address>: <reason>" text, and Start to return that Status upward. Start's callers probably still need a look so they act on a failure instead of dropping it. A small local lambda will build the error in one place, so the three failure paths stay identical. Success becomes an empty Status. The header needs to include cust_error/error.h, and the lifecycle comment should describe the returned error rather than the log.

Tests should cover the failure paths. An unparsable host and an out-of-range port should each return a failed Status whose message starts with "listen tcp host:port:". So should a port that is already bound. A good address should return success and accept connections.